When a browser connected to the proxy closes its connection in an orderly way, the proxy treats it as gone: it aborts the matching origin connection and unlinks both pipes. But an orderly close may only mean the browser has finished sending its request while still waiting to read the reply. Cutting the fetch off then loses responses that half-closing clients expect. The wanted behaviour is that a reset still aborts the origin fetch at once. After an orderly close, the fetch continues, and it ends only when sending to the browser shows it has really gone.

Today the read side of a browser pipe probably handles end-of-stream and a connection reset the same way. Either one drops the client pipe and aborts its origin pipe. The existing test encodes this. Its script sends a request with closeAfterSending and expects ClientPipeList to empty and the origin to be unlinked. That is right for a reset but wrong for a graceful shutdown, because a client that shuts down only its write half is still entitled to the response. So I need to tell the two apart. A reset stays an immediate teardown. An orderly end-of-stream only marks that the browser will send nothing more, and the pipe stays linked so the origin's reply can still flow back.

That leaves the question of when a half-closed browser that has actually vanished gets cleaned up. I don't want a timer or a poll. The natural signal is a failing send. Once data written toward the browser fails, the pipe is torn down and the origin gets AbortConnection, as on the reset path. One edge case is that the first write after the peer has fully closed often succeeds locally, and only later writes fail once the reset comes back. So the test has to keep sending rather than send once.

For the test, I keep the existing scenario but give its script a reset, so the abort-and-unlink checks still cover the abortive path. The client script helper needs that reset option if it lacks one. Then I clear events, run the same request with an orderly close, and pump for a while. The origin should exist, no events should be recorded, and ClientPipeList should still hold one pipe. After that, I repeatedly push 8192-byte pieces through the browser pipe until the list empties, and assert that exactly one AbortConnection arrives.